The socket code does not follow the project's naming rule for its own file-local helpers. Public functions such as DialTCP, DeadlineAfter and WaitReady use UpperCamelCase, but the small helpers in the TCP connection file's anonymous namespace use lowerCamelCase. Reading the file, it is not obvious what is local and what is part of the API. The same mismatch turns up in several other files. I want every file-local function renamed to the project style, with no change in behaviour, error text or timing, so the code reads consistently and future helpers have one clear convention.

In this file, three helpers sit in the anonymous namespace. partialDeadline splits the time left across the remaining addresses and never gives a try less than 2 s unless less than that remains. connectOne makes one connect attempt and returns the bare reason on failure. connText builds the "tcp local->remote" label that WriteAll and ReadSome use in their error messages. Each of them is lowerCamelCase, while the exported functions around them and the TcpConn members use UpperCamelCase. Nothing is broken. The names are simply out of step with the rest of the code.

The fix is a straight rename: PartialDeadline, ConnectOne and ConnText, with every call site updated. The call sites are the opError lambdas in WriteAll and ReadSome and the address loop in DialTCP. I am not folding the helpers into TcpConn as private statics or moving them into a named detail namespace. That would change their linkage and the class's declared surface just to fix spelling. The anonymous namespace already states the scope, and only the case needs to change. The bodies, the comments describing them, the bounds in PartialDeadline and the "write "/"read "/"dial tcp " prefixes all stay exactly as they are.

One edge case needs a check. ConnText is called unqualified inside TcpConn member functions, so class-scope lookup runs before namespace lookup. If TcpConn ever had a member called ConnText, the new name would silently bind to that member instead. The old lowerCamel spelling could never collide this way, so I should confirm no such member exists. Because these helpers have internal linkage, nothing outside this file can refer to them, and there are no external callers to update.

The same convention applies to the sibling files. The UDP code has retryUntilReady. The shared socket waiting code has thisThreadsWaker, waitInSlices and lookupTasks. The Windows single-instance code has sysError and namesFor. The GTK module stub has noHost and noTray, which also appear as function-pointer initialisers in kTable, so their address-of references must change as well. I am renaming those in the same pass so the convention lands everywhere at once. Other remaining lowerCamel names, such as lookup, probably need their linkage checked before deciding whether they belong in this sweep.

Since behaviour must not move, there is nothing new to assert. The real guard is that everything still compiles on each platform, including the Windows and GTK builds. The existing dial, read and write tests should pass unchanged. In particular, I want to see the tests that check error text such as "write tcp …" and "dial tcp …" and the per-address deadline split still pass, because they pin that the rename did not alter any observable behaviour.